While the master-generator window waits on the device (the connect pause, a key reply, a retry) or handles what the device sent (a stream read, a key being shown, a key built from a stream), it keeps the event queue running. A click or keypress in that window then runs in the middle of that work. It can reconnect, send another command or start a second key while the first is still half done. User input that arrives during these waits should be held and then carried out afterwards, in the order it came, never inside the unfinished work.

Several paths in this file pump the queue while they are still running. SendP writes "P" and then waits for replies. GoSendS and GoSendP call zd::Pause(20), btnConnectClick and PumpFor with device_connect_pause_ms. BComPort1RxChar reads and parses inside Guarded. OnKeyReady checks and shows a key. GetKeyFromStreamRND passes zd::ProcessMessages as the progress callback to MakeKeyFromStream. Each of these pumps lets a queued click or keypress run at that point. The user's handler then runs with keyReplies_, the port state or the main window's key only partly updated. The handler can also call back into the same code.

Disabling the controls would need every widget to be listed, and keystrokes and shortcuts would still get through. A simple reentrancy flag would drop the user's actions. So I put a scoped THoldInput from ui/InputGate.h at the top of each of these functions, in SendP just after its connection check. In BComPort1RxChar it goes outside Guarded, so the hold covers the whole handler. Because it is scoped, it ends even when WriteStr throws in SendP or when the work inside Guarded fails. The holds nest: RxChar and OnKeyReady can run inside GoSendS's PumpFor. I still need to check that InputGate counts its depth and replays only when the outermost hold ends. The header comment of this unit should also describe the hold.

The chain-call runner's Deliver already postpones its result while BackgroundCallRunning() is true. It should also wait while input is held or being replayed, so I change that check to InputRunActive(). This probably covers background calls too, which needs a look. Tests should check the following. A click posted during PumpFor does not run until GoSendS returns, and several such clicks run in their original order. Nested holds replay only once. A throw inside the hold still lets the held input run. A chain result is not delivered while a hold is active.